Message boxes are always owned by the main window. When another of our windows, such as the export window, is modal over the main window, a box from it frees the main window when it closes, and focus goes back to the wrong place. Boxes also need a yes/no/cancel form in which closing the box means cancel. The status bar's field widths must be settable at run time, and a control's tooltip text must be replaceable. Tests on the in-memory platform must be able to check all of this, including which window owns each box.

Today `ShowMessage` takes no owner. The Win32 side passes `WindowHandle(mainWindow_)` to `MessageBoxW`, which disables only that window. A box raised from the export window therefore leaves the export window usable and hands activation back to the main window. I am adding a window parameter to the `Gui` interface. Win32 falls back to the main window when the handle is null. Callers like `RunExport` pass `kExportWindow`. The headless `RecordedMessage` stores the owner first, so a test can check that the export error belongs to the export window. I am also adding `YesNoCancel` and `Cancel`, and mapping `IDCANCEL`. The headless default answer becomes Ok for an Ok box and No for anything else, so an unanswered YesNoCancel box does not cancel by accident.

Two more interface methods need headless versions. `SetStatusWidths` just stores the vector and exposes it through `StatusWidths()` for tests. `SetTooltip` writes into the control's description. It follows the interface rule that a control built without a tooltip keeps none, so it only replaces a tooltip that is already non-empty, and it ignores unknown control ids.

The awkward part is the pump. The headless `WaitEvent` returns a close event for the main window when the queue runs dry and close-when-idle is on. `Pump` in the test program cannot tell that apart from a real close, and a real close of a running batch may prompt the user. I do not want to add a separate flag or event kind. Instead the idle close carries a sentinel type, `kIdleCloseType`, and `IsIdleClose` tests for it. `Pump` can then end the batch lookup quietly and return. Every other event goes through `DispatchEvent`. The sentinel value only has to be one no real event uses, and that still needs a look. Tests should cover: the owner recorded per message, the default answers for each kind, tooltip replacement being skipped for a control without one, stored widths, and a pump that stops with no question asked.